Validating large lists and dicts whose items are plain leaves (ints, floats, strings, with or without range or length settings) costs more per item than it should. Each step of the walk re-checks its container as though arbitrary Python code might have changed it, and each item re-reads the node's settings from memory. In practice, Python code rarely runs during such a walk. I want these hot loops to be measurably faster in the common case. Results must stay exactly the same when user code, such as an `__index__`, does run and mutates the container mid-walk.

Today `check_items_of` and `check_values_of` step with `cursor.next_borrowed()`. The list cursor clamps its limit to the start size and the dict cursor runs its own checks, because Python code may run between steps and change the container. The per-kind `check_kind` reads `node.payload<Kind>()` for every item. The loop over a dict's fields, further down, also steps with `next_borrowed`. All of that is correct, but it is paid on every item even though ordinary items never run Python.

The settings reads are one part of the cost. Inside the loop, calls such as `str_code_points` or the int slow path are opaque to the compiler, so it cannot assume the payload behind the node reference is unchanged and reloads it. The cursor checks are the other part. They exist only to guard against Python code running, so they can be skipped whenever I know it has not run.

To know that, I give `WalkContext` a counter, `python_runs()`, and bump it with `python_may_run()` at each point where a read may call into Python. For now that is `read_walk_i64_slow` when the object is not an int and `__index__` will run. Each loop captures the counter before it starts. While the counter is unchanged it uses the cursors' new `next_unchanged` steps, which trust the start size (the dict one counts down and skips the final step that would find the end). Once the counter moves, the loop falls back to the checked step for the rest of the walk. This is better than dropping the checks outright, which would break on a mutating `__index__`. It is also better than a flag on each cursor, because the context is the one place every read already reaches. Nested containers work naturally: an inner loop that bumps the counter makes every outer loop switch to checked stepping as well. I still need to audit every other path that can run Python during a walk and make sure it bumps the counter. Any path missed would make the fast step wrong.

For the settings, `check_kind` takes a `settings` argument. For the leaves that have settings (the int and float ranges, exclusive or not, and `Str`) it is the payload; for every other kind it is the node itself. `with_local_settings` copies the payload into a local and runs the loop in a lambda, so the copy can stay in registers. `dispatch` passes `settings_of<Kind>(node)`, a reference, because it checks only a single item. The functions involved are forced inline so the generic lambda does not cost a call. I also mark a non-valid outcome `[[unlikely]]`.

Alongside this, the int read gets cheaper. `read_walk_i64` tests the exact `PyLong_Type` before the general `is_int`, and `read_small_int` takes a fast path for single-digit positive values.

Tests should pin down a few things. Lists and dicts of leaves give the same verdicts as before, including the range and length edges. An `__index__` that appends to, removes from, or clears the list being walked gives the same verdict as before. The same holds for a dict whose values run `__index__` and mutate it, and for the dict of fields. A nested case should show that a mutation in an inner container leaves the outer walk correct. Non-ASCII string lengths and int subclasses should behave as before.